The trailing comments in the rectangle-select test are padded out to a column far past where the project's formatter would put them. Source files no longer match the formatter's output, so formatting runs churn these lines. The test should read as the formatter would lay it out, with its behaviour unchanged.

In TakesWhatTouchesOrLiesInsideInDocumentOrder, the four declarations for crossing, endInside, nearCorner and closed each carry a trailing comment. The comments line up at a column well to the right of the longest statement. The formatter lines a run of trailing comments up two spaces after the longest line in the group, so these lines don't match what it produces. The other files getting the same treatment (ToolHost comments, the kModes table, the Unbuilt switch, the Editor constructor) suggest a project-wide pass with one formatter configuration. I'd rather rerun that pass than hand-tune the column, because a column picked by hand drifts again the next time anyone reformats.

Only whitespace before the comments changes. The Land and Line calls, the ClearLayerSwitch(7, kActiv) call, the rectangleSelect({40, 40}, {60, 60}) call and the assertions stay as they are, so the test should pass exactly as before. The one thing to confirm is that the formatter leaves the file alone after this.